The window-layout tests each repeat the same setup: a temporary folder, the sample town opened and processed, a profile view and grid placed in the main window, and then waiting for it to appear. The only difference is the window size. The cleanup that detaches the model from the window also runs unreliably. The screen-size test does it only at the end of the loop body, so any early assertion failure skips it, and the default-size test may not do it at all. I want one shared setup, with an optional window size, whose teardown always detaches the model, so new layout tests are short and fail cleanly.

Today both WindowCaptions tests build their own test::TempDir, Model and ScriptedDialogs, call test::OpenProcessedTown, create a ProfileControl and a Form1 with a Flex and that profile, show the form and wait for it to be exposed. The screen-size test also resizes the form to the screen width and the screen height minus 30 before showing it. That test calls m.SetUi(nullptr) as the last statement in its loop body. I probably need that call because the model keeps a pointer to the form, and the form is a local that is destroyed before the model. The call is skipped whenever an ASSERT or early return leaves the body. In the default-size test I don't see the call in the parts I'm changing, so it is worth checking whether it happens there at all.

I'll move the setup into a small fixture struct declared in the test file. Its constructor takes the folder name and an optional QSize, resizing only when the size is valid. Its destructor calls m.SetUi(nullptr). Member order matters here. The destructor body runs before any member is torn down, so the model is detached while the form still exists. The members are declared as the directory, then m, then dialogs, then the profile pointer, then the form. They are destroyed in reverse, so the form goes first and the model and directory last. The original locals were torn down in that same order.

gtest's ASSERT_ macros can't be used inside a constructor, since they need a void-returning function. I considered a gtest fixture class, but the screen-size test builds a fresh window on every loop iteration, and a per-test fixture doesn't fit that. So the constructor records success in an ok flag: it holds the result of OpenProcessedTown and is then combined with the result of qWaitForWindowExposed. Each test asserts t.ok straight away. Form1 has to live in a std::unique_ptr because it is built in the constructor body after the profile, so I need the memory header. The profile stays a raw pointer, because the form's views take ownership of it. If opening the town fails, the constructor still builds and shows the window. That is harmless, because the test stops at the assertion and the destructor still detaches the model.

At each call site I bind form as a local reference and profile as a local pointer copied from the fixture's members, so the rest of each test body stays as it is. The trailing m.SetUi(nullptr) in the screen-size loop goes away. The folder names "window_captions" and "window_sizes" stay the same.

No new test is needed, since this is test infrastructure. Both tests should behave exactly as before at the default size and at 1366x768 and 1920x1080. The real check is that a failing assertion partway through no longer leaves a dangling UI pointer in the model that crashes when the test unwinds.